Two copies of the game that share one user data folder can still run at the same time. The single-instance lock is keyed by a short name and not by that folder, so it probably depends on where each copy's runtime folder points. The lock should live in the user data folder itself, hold while its process runs, and be gone when the process dies. A link or FIFO in the lock's place must never be followed or make start-up hang. Finding the data folder should ignore relative paths and fall back to the account's home directory.

Today `takeInstanceLock` and `lockFreeForAnotherProcess` take a bare name, which the tests build as "PMTEST" or "PMDIE" plus the pid. Whatever that name resolves to, it is not the folder the copies actually share. The whole-game test I want is "copies sharing a user folder never run together, each with its own XDG_RUNTIME_DIR", and that points to where the conflict is: two processes writing the same settings and player files. So the lock should be a file in the user data folder, and the callers should pass a full path, the user folder plus the lock name plus ".lock". That makes "another file is another lock" the rule, where before it was "another name".

Putting the lock on a real path in a folder the user owns brings the filesystem's odd entries with it. If a symlink sits where PMVRT.lock belongs, opening it must not follow the link or create anything at the target. Refusing the open should count as "free", so the game still runs. A FIFO in that place must not block the open, because a blocking open on a FIFO with no writer would freeze start-up forever. I'll open without following links, without blocking, and close-on-exec, and probably check that the result is a regular file before I lock it. The lock itself has to be one the kernel drops when the process dies, so a killed copy leaves its file behind but never its lock.

The data folder lookup needs the same care. I want it written as a pure function, `appDataFolderFrom(xdg, home, passwdHome)`, so the test can feed it every combination without touching the environment. XDG_DATA_HOME comes first, then HOME plus ".local/share", then the password entry's home. A value is used only if it is absolute. Empty or relative values fall through, and repeated trailing slashes collapse, so "/p//" gives "/p/.local/share/". If nothing is usable the result is empty, and the caller has to report that rather than guess at a relative path. The existing FollowsXdgThenHome test should keep passing.

Now the lock file sits beside the saves. The stale-temporary sweep only removes files with a Writer's exact temporary shape, so PMVRT.lock is not at risk from it. I'm tightening that shape in the same pass with a ".save-" mark, so the sweep can't take a look-alike file that belongs to someone else. Its tests and `isTemporaryOf` move with it.

For tests in this file: the two existing lock tests should switch to paths under `pmtest::makeTempDir`. I'll add one test that plants a symlink and checks that the lock reads as free and no target file appears. In the same test, a FIFO is created with `mkfifo`, and `takeInstanceLock` runs inside EXPECT_EXIT under `alarm(3)`, so a hang shows up as a failure and not a stuck run. That needs sys/stat.h and filesystem. I'll also add a table-driven test of the folder fallbacks, including the cases with no usable home at all.